Adding a file of 4 GiB or more fails today. The whole run stops with an error saying a zip archive without Zip64 records cannot hold it. The archive itself is also capped at 4 GiB. Large disk images, videos and backups are common, so users cannot archive them at all. We want files of any size to be added, with their sizes recorded in the Zip64 form when the 32-bit fields are too small. The archive should be able to grow past 4 GiB, and an existing archive must not be damaged.

Right now TFileAdder keeps kLargestFile at 0xFFFFFFFF. RefuseLargeFile throws whenever a size goes past it, and that check runs in several places: TFileListExpander at listing time, Add after it stats the file, and CrcPass while it reads an encrypted file's CRC, while ReadInput throws its own exception when a file grows during the read. TArchiveOutputStream adds its own cap at 0xFFFFFFFF. The refusal is a format limit, not a real constraint. With the Zip64 end records and extra fields it goes away, so every one of these checks has to be dropped or loosened, and the stream limit can rise to what a signed 64-bit offset reaches.

The awkward part is that the local header is written before the data. I cannot wait until compression ends to learn whether the sizes overflow 32 bits. Stored deflate blocks add 5 bytes for every 64 KiB, and encryption adds its own header. So I pick a threshold, kZip64LocalFrom, set somewhat below 0xFFFFFFFF with margin for that growth. From that size on, Add reserves a Zip64 block in the local header up front. Reserving it for every file would be simpler, but it would bloat small entries and change output that readers expect.

Growth during the read is the edge case. A file that started under the threshold has no Zip64 block, so readLimit_ holds it to kZip64LocalFrom and ReadInput still throws past that. A file that got a block has no limit. CrcPass no longer needs the path. Tests should add a sparse file of 4 GiB and read it back, check a file right at the threshold, and replace the old test that expected the refusal.